Function names in the codebase mix PascalCase and camelCase. Examples are LoadTextFile, WriteFileAtomically, SaveAllSettings and the member Options.FontName. Everything should follow camelCase, matching the Qt style the rest of the code uses, so that readers and callers don't have to guess which casing a given function uses.

The free function LoadTextFile is declared in the header inside namespace vt with a defaulted blockBytes of ReadBlockBytes. It is defined next to the Loader class and called from this test file and from the block-reading benchmark. The rename is part of a project-wide move to camelCase, so it runs alongside ReadFileBlocks, ReadFileBytes, WriteFileAtomically and the settings and editor functions. I could keep a PascalCase alias during the transition, but that would only prolong the inconsistency. Every caller is in this repository, so a straight rename is cleaner.

In this test file only the two call sites change: the block-size loop in BlocksGiveTheWholeFilesTextAndEncoding and the unreadable-path case. The TEST suite name LoadTextFile stays as it is, because it is a gtest label and not a call. The behaviour of the function does not change, so the existing assertions stay as they are. These are that the error is cleared on success, that the detected encoding is reported, and that the sink has zero restarts when the file cannot be read. I still need to grep for any remaining references to LoadTextFile, in docs or other targets, so that the build links.